The salon dashboard benchmark only prints the total time to open the window on one month and on the whole year. When either figure is slow, nothing says which of the window's statements is to blame or how the database executes it. The benchmark should report each statement the dashboard runs, for the month and the year, together with its plan and its own time. It should also give CPU time next to the wall time and state a goal for the year as well as the month. The intro comment should say the seed covers two years, not one.

Right now the benchmark seeds the attendances and then calls abrir twice, once for March 2026 and once for all of 2026. Each call times the whole window with medirMelhorDeTres, and the output is just two lines of milliseconds, with a 300 ms goal given only for the month. The header comment still says "in a year", but the seed message already says "over two years". When the year takes too long, I can't tell whether the attendances pass, the service ranking, the client lookup or something else is the cause. I also can't see whether an index is used.

PainelSalao now exposes a Consulta struct (name, SQL, parameters) and consultas(inicial, final, hoje, alcance), which returns the statements calcular() runs, in calcular's order. The benchmark should build its list from that rather than keep its own copy of the SQL, so it measures exactly what the window runs. For each range I take the Completo statements for the range itself. For the comparison period I take the Resumo statements for the same dates shifted back one year, which matches what the window loads, and I add ", a year before" to their names. For each statement I print the plan with imprimirPlano, time consultaSimples over best-of-three, and print a padded name plus milliseconds. The names are QStrings, and one contains "ç", so I convert them to UTF‑8 before using %s. I loop with a copy, c, on the year-before pass so I can change the name without touching the source list.

I run this detail pass before the two abrir calls. It is purely diagnostic, but it also warms the cache for the timed openings, so that order should stay fixed rather than drift. After each abrir I read menorCpuDaUltimaMedida immediately, before the next measurement overwrites it, and print CPU time next to wall time. The year line gets a goal of under 600 ms, and the header comment now states both goals. I capture the peak memory before these steps, so the "before opening" figure still excludes them.

The output is what needs checking. Every statement should appear once for the range, and all but the service ranking once more as ", a year before". The year-before group should not include the service ranking, because consultas skips it for Resumo. Each plan should print before its time, and the month and year totals should carry both wall and CPU figures.